Today a model can only be saved in the format its file's extension names. Callers need to save in a chosen format whatever the name says. They also need a way to turn any file name into the program's own ".ubm" name. This lets them write or propose a native copy of a model that came from another format.

SaveModel picks its writer by switching on FormatOfFile(fileName). Jkiv and Kvx go to their own writers with SaveToJkivFile and the like. Anything else falls through to SaveToFile and returns empty remarks. The format is therefore bound to the name. A caller that wants the native format under some other name, or a specific export regardless of extension, cannot get it. I'll add an overload that takes a TModelFormat and holds the switch. The two-argument form becomes a thin wrapper that passes FormatOfFile(fileName), so its behaviour stays the same. That is cleaner than having callers rename files just to steer the writer.

WithOwnExtension strips whatever FileExtension returns and appends ".ubm". Its result depends on that helper's exact contract. I assume it includes the dot, and I still need to check that, along with what it returns for dotted directory names and for names without an extension. The header needs declarations and comments for both.

Tests should pin down three things. An explicit format overrides a mismatched extension. The old overload still follows the extension. WithOwnExtension handles "a.kvx", names without an extension, and names that already end in ".ubm".